The app's test automation has no way to wait until a table shows a given number of rows. New end-to-end tests for the group screens need to block until a group list settles, and fail with a readable message showing what the table actually holds.

Automation::execute handles waiting commands such as the alert wait and wait-enabled. Each one polls a predicate through waitFor, with a timeout read by number(n, 20), and builds a failure message from the driver's state. The group screens now load their list from the service asynchronously, so a test that reads rows right after navigating would race the fetch. I want a wait-rows command that takes a table name, an expected count and an optional timeout in position 3. It compares driver_.rows(table).size() against that count. I convert the count with arg(2).toInt() and cast it to std::size_t. A negative or non-numeric argument would probably become a large number or zero, so in practice callers have to pass a sensible count.

I compare for exact equality rather than "at least", because the tests need to know when the list has settled on the expected entries. On timeout, the message names the table and joins its current rows with " ; ", so the actual content shows up in the test log. The lambdas capture table and count by value, because the callbacks probably outlive this call. The group-screen end-to-end test should exercise this command by waiting on the groups list after creating and joining groups.